Two workstations can open the same sheet at once when it has no stored lines yet. Both then type it and both insert its lines. Opening a sheet, new or not, should refuse a second workstation at once, the way an existing sheet is already refused.

Today loadConsolidated reads the sheet's lines from S_PRD with "FOR UPDATE WITH LOCK", so they stay locked until the transaction ends. It throws SheetLocked when another attachment holds them. That lock only covers rows that already exist. A sheet that was never saved has no row to lock, so the read returns nothing, nothing is held, and a second workstation opens the same empty sheet freely. Locking something other than the lines is the only way around this. I'll add a register table, S_PRD_FOLHA, keyed by origin, establishment, competence, sheet, professional NHI and CBO. Before reading, a private holdSheet does an UPDATE OR INSERT on the sheet's register row, with empty NHI and CBO for consolidated sheets. The update locks a row that already exists. The insert, when still uncommitted, makes a rival insert fail on the unique index. So lock conflicts and unique violations both map to SheetLocked, and other errors pass through as before.

This needs a DbError::isUniqueViolation, the table in Cria_Banco, and a check in keepCurrentForm that creates it for existing databases. loadIndividualised needs the same hold. A test should open each kind of sheet in another session. It should cover a sheet never opened and one opened and left before. It should expect SheetLocked quickly rather than after a wait, then check the sheet opens again once the other session commits or rolls back.